The test that checks when surplus charging picks the current step below the nearest one only varies the solar forecast and whether the car stops at its target. Other inputs also decide whether buying a little grid power is acceptable, and none of them are covered: the charger's tolerance setting, an idle home battery sitting below or above its upper level limit, and eco mode with a target time. I want the same scenario, 3200 W exported on one phase, run across those inputs too. That way a regression in how any of them picks the step gets caught.

Today stepBelowWhereTheSunGivesTheRest takes three columns: sunPower, stopOnTarget and the expected current. It builds a Household in ChargingModeEco with a fixed tolerance of 0.5. It puts the car at 70 % on one phase and the meter at -3200 W, can add a flat eight-hour solar forecast, plans, and then checks the surplus action's maxChargingCurrent. 3200 W on one phase is about 13.9 A, so the nearest step is 14 and roughly a tenth of that draw is bought from the grid. The question the rows ask is whether that tenth is allowed or whether the planner should drop to 13.

I want to add tolerance, a home battery level, and target-time mode. Six or seven separate QFETCH columns would make each newRow line long and easy to misread. So I'll group the inputs in one StepCase struct with Q_DECLARE_METATYPE and fetch it as a single column. A comment above the struct explains the meaning of sunPower, stopOnTarget, batteryLevel and targetTime, and their sentinels. A sunPower of -1 means no forecast, and a batteryLevel of -1 means no battery. The existing four rows carry over with tolerance 0.5, no battery and no target time, so what they assert stays the same.

For tolerance, the row names say 0.85 lets a tenth be bought and 0.95 only a twentieth. So with no forecast I expect 14 at 0.85 and 13 at 0.95. That pins the threshold from both sides instead of just one.

For the battery, I add a "Battery" thing named homeBattery with batteryLevel set and currentPower 0, then call setBatteryLevelLimits(0.5, 0.95). I process events so the manager actually picks the thing up before planning. At 90 %, below the upper limit, the battery could take the surplus, so buying grid power probably doesn't pay and I expect the step below, 13. At 97 %, above the limit, it can't absorb more and 14 is expected. I still need to check that setBatteryLevelLimits takes fractions and that the fixture's addThing accepts this interface name with these states. Both values are easy to get wrong silently.

For target time, Household has to be built with ChargingModeEcoWithTargetTime and a target of tomorrow at the same time. Otherwise an invalid QDateTime is passed. I'm assuming Household's constructor takes that third argument; if it doesn't yet, it needs extending. With tolerance 1 and the car short of its target, I expect 14. The target pulls toward the nearest step even though full tolerance would otherwise lean toward holding back. That row is the one most likely to expose how tolerance is read in target-time mode, so it's worth keeping.

The assertions at the end stay as they are: charging enabled, one desired phase, and the expected current compared fuzzily by QCOMPARE. Only where the values come from changes, so every row still checks both the phase decision and the current. Row names spell out the condition and the expected outcome, which makes any failure point straight at the input that drove the decision.